The Excel export tests include a case that exports to the same file three times and checks identical bytes and an exact file size. It hard-codes the file's byte layout and repeats what other tests cover. Remove that case, along with similar extras elsewhere in the suite.

Today ASecondExportReplacesTheFirst builds a 4×40 grid with one cell set and a 1×1 grid holding "only". It calls SaveAsExcelFile on the large grid twice at the same path and expects the same bytes both times. It then writes the small grid and expects the size to be exactly 12 + 16 + 4. So it pins two things: the output is deterministic, and a later, shorter export truncates the old file. The size check depends on the exact record layout. Any change to header or record framing would break it even when the export is still correct. Probably the neighbouring tests already cover the layout more directly. I'm removing whole cases like this one, not loosening their assertions, and doing the same in the calendar and thread suites.

After removing it, I need to check that ReadBytes and the other helpers still have callers. If they don't, unused-function warnings could fail the build. The rest of the file, including RowsBeyond65535Wrap and FilesThatCannotBeCreatedOrWrittenRaise, stays as it is.